Our UI tests press, drag and lift fingers through a test helper that hit-tests a bare root view directly. That skips the path real touches take: from the application, through whatever window is key and visible on the screen, in screen coordinates. A control that is not in a window, or is covered by another window, can still pass these tests. Sliders, buttons and the mixer panel should be touched the way a user touches them, in a window on the screen and through the application, so the tests prove the controls work when they are actually shown.

Today a test builds a root view, adds the control, and creates a `Finger` on that root. `finger.inRoot(*slider, slider->pointForValue(v))` turns a slider-local point into root coordinates. `down` reports which view it hit, and `moveTo`/`up` keep tracking. The panel fixture's `drag` and the volume-notification test do the same thing on `panel`. None of this involves a window or the application, so it only shows that hit-testing and control tracking work on a detached tree. The popup tests already rely on windows and `UIScreen::mainScreen().windows()`, so the control tests are the odd ones out.

I want each control placed in a `UIWindow` that is made key and visible, with touches sent through `UIApplication::sharedApplication()` using `touchDown`, `touchMoved`, `touchUp` and `tap`. I could teach `Finger` about windows instead, but then the test helper would repeat the application's dispatch, and the tests could drift from what the app really does. Driving the application directly means the event path is the one under test.

Coordinates change as well. Converting with `convertPointToView(point, nullptr)` gives window coordinates instead of root coordinates. For a small `onScreen` helper in the control tests, and a window held by the panel fixture, I'm assuming the window sits at the screen origin; that needs a check. The fixture also needs a way to ask where slider `num` shows a given percent on the screen, so that `drag` and the dragged-partner test stop reaching into slider-local space themselves. `touchUp` takes a point where `Finger::up` took none, so every lift needs a position. In the slider test the finger lifts at {1000, 35}, which is off the track. It must still end tracking and clear the highlight. In the non-continuous part it lifts at the 60 point, so the single value sent on release is 60. The button is lifted at {80, 80}, outside its 50 by 50 frame, and must not count.

Lifetime needs care. The fixture's `TearDown` should release the window before the panel, so the panel leaves the screen before it is dropped. Whether the screen's window list keeps windows alive, and so leaks one test's window into the next, needs a look. In the plain control tests the window is a local held for the test's scope. The "a target that is gone gets nothing" tap still has to be harmless when it goes through the application.

Some tests here check tree bookkeeping rather than touch. These are tag lookups after mutation, reparenting and release, autoresizing, and point conversion. Along with the long per-property list in the popup-window test, I'm dropping or trimming them so these files focus on behaviour. Whether those behaviours are covered elsewhere still needs a look. The `Finger` include goes away here, and whether the helper is still used anywhere needs checking before it is deleted.

The tests should pin several things. `touchDown` on the slider's zero point, delivered through the window, returns the slider and highlights it. Moving to 25 sends about 25, and moving far right sends exactly 100. Lifting clears the highlight and sends nothing extra. With continuous off, moves send nothing and the release sends about 60. The button fires on a tap inside and not when lifted outside. In the panel, `drag` asserts that its touch-down lands on the intended slider. While a slider is held its partner follows, and the held slider is left alone until the finger lifts.